When moving a snippet into a packet that does not yet exist fails partway, the folder can be left with a new packet that exists but does not hold the snippet. On a read-only medium a failed move may also leave files behind. After a failed move, the new packet should either hold the moved snippet or not exist at all, so users never see a spurious empty packet.

MoveSnippet with a new destination name probably creates the destination's index and packet files before the snippet's bytes are in place. An interrupted move can then leave behind a packet that is empty or half written. One exception is when the failing step is the cleanup itself, a delete of something other than a `.$OK` mark. Then leftover files cannot be avoided, so I won't hold the code to the rule there. I still need to check how MoveSnippet orders its creates, writes and rollback, and make sure the rollback removes both NEW.IDX and NEW.VEK.

The test should pin down every failure point. I move the second snippet, at position 79, from a two-snippet SRC into NEW. For each n, a FaultyFileSystem fails only step n-1, and n equal to 1 makes the folder read-only instead. I read the failed step's name from `steps()` so I can skip delete failures that do not end in `.$OK`. In every other failing run, either both NEW files are absent or NEW.VEK equals a packet built from kB alone. The loop stops at the first n where the move succeeds, and the test requires that this happens before the bound of 1000. That way a move that never completes cannot pass unnoticed.